The tests that capture standard error compare the log text exactly, or count its lines and search it for phrases. Any decoration that logging may add to lines would break them even though the messages are right. Each test should judge only the plain message text, consistently across the suite.

The browser-tab reload test captures standard error around `AppleScriptFirer::google` and `safari` and compares the whole captured string with `EXPECT_EQ` to the exact "not available" sentences. Whatever logging writes around a message therefore becomes part of the comparison. Other tests do the same kind of thing: the to-do scanners count `'\n'`, the migration test expects empty output, and the image tests match substrings. The captured text is probably about to carry, or already can carry, something beyond the bare message. I don't want every test to guess at that format, and I don't want to loosen the exact checks to substring matches, because the exact wording is the point here.

So I'll add one shared helper in `LogText.h`, `vantrel::test::plainLog`, and wrap each `GetCapturedStderr()` in it across the test files. It has to keep newlines intact so the line counts still hold. Empty input must stay empty. The message text itself must pass through unchanged, including the escaped quotes in this expected string. I still need to check what logging actually adds, so the helper strips exactly that and nothing more.